The game-route list type and its variables still carry opaque names like `Tmyrouters`/`routerlist`, and its field is spelled `destionation`. These names say nothing about what the list holds and make the routing, DNS and test code hard to read. They should be renamed to plain, descriptive names without changing behaviour.

Today `LoadGameRoutes` fills a `Tmyrouters& routerlist` with `Tmyrouter` entries. `DnsControl` keeps a `const Tmyrouters& routerlist_` and checks `routerlist_[0].destionation`. The test and fuzz worlds each build a `routerlist` too. The behaviour is fine, but the names are unclear and one is misspelled. The same clean-up is already renaming the main-window timers to descriptive names. I'll rename the type to `GameRoutes`, the element to `GameRoute` and the field to `destination`, and use `gameRoutes` for variables and members. Keeping a type alias for the old names would be less work, but it would leave two vocabularies in use, so I'm renaming everywhere.

The header comment for `LoadGameRoutes` and the `DnsControl` file comment need updating as well. The behaviour must stay the same: an empty name returns early, every destination is cleared, and the all-games set stops after that. The index is capped by `kRouteListCapacity`, and entries missing a destination or mask are skipped. The type's definition and any other users, such as `ClearDestinations` and `MainWindowController`, probably need the rename too, and I still need to check them. Existing tests of route loading and of `GameRoutesLoaded` should keep passing unchanged apart from the names.